Dumping the mismatched rows of two large, mostly empty files, such as disk images, is far slower than it should be. The dump reads and compares every zero byte of both files, while the search for the next mismatch already handles such files quickly. The dump should compare the two files in the same way the search does. It must still list exactly the same rows, including a difference where only one file has data, a difference on the border between compared stretches, and the shorter last row of the common length. If a source file is cut short during the dump, no line may be written twice.

Today `writeMismatchDump` opens both files and allocates two aligned buffers of up to 1 MiB. It reads each stretch with `ReadSpan` into both buffers and runs `memcmp` over the full rows. Only when that finds a difference, or when a partial last row is due, does it walk the rows one by one with `rowsDiffer`. `LineBuffer::next` flushes into a `DumpSink` once more than `kOutputBytes` is gathered. The loop stops early when a read comes back short, and `endedEarly` then reports the cut. So every byte of both files is copied and compared, holes included. For a disk image that is mostly holes, that is nearly all wasted work.

`findMismatch` in the range scanner already has a better path: it compares stretches where they lie in the page cache. I am moving that logic into a shared `PairReader`, and the dump should use the same reader rather than keep a second, weaker loop. The reader walks steps and hands a callback pointers to each piece. From the `work` lambda I expect a null `bytesA` where both files lack data. Those rows agree, so the lambda skips them. Inside a piece I use `PairReader::findFirst` to jump straight to the next differing byte, round it down to a row, write that row, and continue from the next row. If no difference remains and the piece ends on a partial row, I still write that last row, as the old code did.

The hard part is that the reader may hand a step over again after a mapped page vanishes, and it calls a reset callback first. If lines from that step had already been flushed, they would be written twice. So a whole step's lines stay in memory, and I only call `flushIfFull` between steps. On reset I rewind the buffer to its size before the step and restore `label` and `labelRow`. A step of 1 MiB would make that buffer huge. I use 64 KiB steps and size the line room as step rows times `kMaxLineBytes` plus `kLineRoom`. `writeFileDump` keeps its 1 MiB reads and only needs `kLineRoom`. `LineBuffer` therefore takes its room as an argument and gains `end`, `size`, `rewind` and `flushIfFull` in place of `next`. When a step reports `failed`, the dump fails; when it reports `cutShort`, the loop stops, and `endedEarly` still reports the shortfall.

At the same time, the output moves from the separate `DumpSink`/`DumpFile` pair onto `mRWFile`, using `PutLines`, `StopDump`, `OpenDump`, `AttachDump` and `CloseFile`. Success is checked through `Error()` after closing, since that close does not return a result. `writeDumpOfFiles` and the window's save commands in `funFileCap`, `subSaveBlock`, `subSaveFile` and `subSaveIncompatible` must all switch over and set the message title. The progress pacing should use the shared `Pacing::kInterval` rather than a literal 50 ms.

One edge needs care. Whether the final short row shows up when both files have a hole there depends on how the reader hands over the tail piece. I expect it to pass real bytes there and not null, but that needs a look in `PairReader`. Another edge is a difference exactly at a step border, where the label advance must still count rows correctly across steps.

For tests, the dump helper gets a sparse mode that writes zero blocks as holes. A new case uses a file of four 64 KiB steps plus 9 bytes, mostly holes, with some random data. It flips bytes where only one file has data, at 65535 and 65536 on a step border, and inside a hole region. It expects six lines, the sixth being the last short row. The progress should still end at the common length, and the existing cases, including the large random one with five lines, must keep passing.